When a hosted plugin crashes and is reloaded automatically into a helper process, starting the helper and the plugin with its snapshot should not block the message thread. It should happen off to the side and be taken over when ready. The container must still shut down cleanly while such a reload is underway.

The destructor currently drops deferredWork and then unloads the slots. Elsewhere, automatic reloads granted by the crash-loop guard now start their helper process and plugin on a thread of their own. Each slot holds a BackgroundPluginStart in backgroundStarts. A finished start leaves a GenericAudioPluginLoader in startedLoaders for makeLoader to hand over. If the container is destroyed while a start is running, or after one finished but before recoverPlugin consumed it, those objects still own a helper process and possibly a live plugin instance.

So the destructor has to give them up explicitly. I reset every backgroundStarts entry, which I expect kills its helper, and then every startedLoaders entry. This happens before the slot unloads and after deferredWork is dropped. That keeps a finishing start from calling finishBackgroundStart into a half-destroyed container. The ordering still needs checking against how BackgroundPluginStart signals completion. A test should destroy the container mid-start and just after a start finishes, and confirm nothing leaks or calls back.